GL tests each make a new context, but the process-wide texture registry keeps records whose texture names were uploaded into an earlier test's context. Those records mean nothing in the new context, so later tests may draw garbage. Each context needs a clean texture registry, and the glyph table needs the same reset.

Today the TextureRegistry caches records by name and drops only purgeable ones. The registry returned by textureRegistry() is a static that lives for the whole process, so a GL test that starts a fresh context still gets the old record for "tile/wall", with a GL id the new context does not own. I want a way to forget everything. It must not call glDeleteTextures: a new context does not own the old texture names, so freeing them would be wrong. purge() is not the answer either, because it only ages purgeable records. I'll collect the keys first and then erase by name, so the loop never walks records_ while erasing from it. I'll also reset purgeCounter_. GlTestContext then calls forgetAll() and resets glyphTable next to renderState.

Pointers that callers still hold to dropped records should draw nothing. In the test I'll check that a kept pointer reports loaded == 0 and that nameOf(oldId) is empty. After that, get() on the same name should load a new record with loaded == 1 and a different id, and nameOf should map that new id back to the name. The test runs headless in NamesOnly mode.